The Skin control's class and its private implementation live in the global namespace, while everything they build on sits in orvex. Client code has to spell orvex:: for presenters and property bags, and a global SkinPrivate can clash with other code. Move the whole control into orvex. Also make setMenuVisible notify only when visibility actually changes, and give the private members consistent, readable names.

Right now the header forward-declares SkinPrivate globally, closes the orvex namespace straight after the presenter and PropertyBag declarations, and declares Skin at global scope. So every signature qualifies orvex::PropertyBag, orvex::MessagePresenter and orvex::MenuPresenter. I'll open orvex at the top and close it after the class, which lets those qualifiers go. SkinPrivate is declared inside orvex too, so the friend declaration and the unique_ptr still name the same type. The private header and the source files also have to wrap their contents in orvex, and the local aliases like args = orvex::mouseargs become relative. Existing callers that write a bare Skin will need orvex::Skin or a using-declaration, so that is worth checking across the project. I'll also make d a const unique_ptr, since it is never reseated. While I'm in there I'm renaming the VB-style private methods (UserControl_Initialize, UserControl_Resize, PaintFrame and the others except Init_Skin, LayoutBars and RepaintOnResize) to camelCase, adding m_ prefixes to the private fields, and dropping the unused const get overload.

The behaviour change is in setMenuVisible. Today it always emits MenuVisibleChanged, even when the menu bar is already in the requested state. I'll return early when visible equals menuVisible(). A test should pin down two things: setting the current state emits nothing, and a real toggle emits once with the new value.